A screen-reader player who asks the status bar what it says gets only a role, with no content. They cannot learn whether teaching and walking are open, how long until they are, or what the last notice said if they missed it. Each gauge caption is also read a second time on its own, beside the gauge it already names. After an outcome box ends the game, the timers keep running and their changes are still announced over the box. Saving the game makes no sound. The status bar should answer when asked, captions should not be read twice, nothing should be announced after the final outcome, and a save should be heard without changing what is on screen.

Today the accessibility factory in this file gives `StatusPanel` a plain `QAccessibleWidget` with the `StatusBar` role, so it has no name. The gauge captions are ordinary `QLabel`s, so a reader reads each one on its own and then again through the gauge it names. `add` and `changed` only check that the window is visible. Once an outcome message box is up, the timers under it keep feeding `pending_` and `lines_`, and `tell` keeps producing notices. The factory is installed only when `GaugeNews` is constructed.

For the status bar I want an interface whose Name comes from the panel's own reading. The form sets that reading on the central widget as a callback, so the text is computed when the reader asks, not when something is drawn. That matters because the wait in seconds changes constantly. The form builds the text, since it owns the cooldown timers and the menu state. From here it only needs the latest notice's words, so I expose those through `latestWords`, which returns an empty string when there is no notice yet. For the captions I could strip their text, but sighted players still need it. Instead I mark them invisible to accessibility and keep their name. I only match a `QLabel` whose buddy is a `QProgressBar` and whose parent is a `StatusPanel`, so other labels in the program keep the default interface.

The factory now has to be in place before `setupUi` runs. Qt probably caches an interface the first time an object is queried, and a caption or the panel could be queried before `GaugeNews` exists, which would leave it with the default interface. So I move the one-time installation into a static `installReading` that the form calls first. The constructor still calls it too, and the function-local static keeps installation to a single time.

For the ending I add a silent state. `fallSilent` sets the flag and clears both `pending_` and `lines_`. `add` and `changed` then drop anything new. `tell` also returns early, because a scheduled tell may already be waiting when the box opens. The form calls this from `showMessage` and `endGame`. The save confirmation simply goes through `add`, so it is heard while the window looks the same.

A test should check the following. When the game starts, the panel reads "Можно обучать. Можно гулять.". A gauge is still named by its caption. Every caption with a buddy reports the invisible state. After choosing reading and walking, the status gives both waits in seconds and ends with the latest notice, allowing for a one-second drift in the count. A save is heard as "Игра записана." with the latest notice not shown and the save file present. It would also be worth checking that nothing is heard after an outcome box appears.